Each caller of the download manager has to bump the running-task count by hand after a successful addDownloadTask, and forgetting to do so leaves the count wrong. Adding a task should keep that count correct by itself, and callers such as the library-folder rename test should rely on that.

In folderOfALibraryDownloadIsRenamed, each item from the folder search result goes through addDownloadTask. Only when it returns true does the test call raiseRunningCount on the manager. So the test reproduces bookkeeping that belongs inside the manager. Every other caller probably repeats the same pattern, and a caller that skips it ends up with a running count that doesn't match the tasks actually queued. I'm moving that increment into addDownloadTask itself, on its success path, so the count rises exactly when a task is accepted.

Once the manager does this, keeping the explicit raiseRunningCount here would count each task twice. The test should just call addDownloadTask and ignore its return value. I still need to check the other call sites and drop their manual raiseRunningCount calls for the same reason, and decide whether raiseRunningCount stays public. A test should confirm that the running count equals the number of accepted tasks and does not rise when addDownloadTask rejects one.